CSV import mishandles files saved from spreadsheets in two common cases. "Unicode text" exports are UTF-16 with a byte-order mark, and they come through as garbage because every file is read as UTF-8. Exports from locales that use a decimal comma separate fields with semicolons, and those files are parsed as one column. Both kinds of file should import correctly.

Right now CsvTextFromBytes always decodes with QString::fromUtf8 and then strips a leading U+FEFF. A UTF-16 file therefore turns into interleaved NULs and mojibake. I'd rather not write my own byte sniffing. QStringConverter::encodingForData already recognises the UTF-8, UTF-16 and UTF-32 marks, so I can use the encoding it reports and fall back to Utf8 when it finds none. A QStringDecoder built for that encoding does the conversion. I keep the existing removal of a leading mark character in case the decoder leaves it in the text. The header comment needs updating to describe this. A test should build little-endian UTF-16 bytes behind FF FE, including some non-Latin text, and check that they round-trip exactly.

GuessSeparator currently returns a tab only when the first line has a tab and no comma, and a comma in every other case, so semicolons are never detected. I'm rewriting it as a priority order: comma first, then tab, then semicolon, then comma as the default. Comma comes first to keep the existing rule that a line holding both a comma and a tab counts as comma-separated. Semicolon comes last, and only the first line is examined, which matters because decimal commas in the data rows ("446,1") must not make the guess a comma. Tests should cover a semicolon header and a single-column header that falls back to comma.